When an update run fails, is locked, or has already been done, the message box says what went wrong but not what the administrator should do next. Every failure message should end with the same clear next step, matched to the cause, so administrators know whether to retry, wait, check the network or call IT.

Today NotedProgress only keeps the failure's text. Its Failed(const std::string&) stores the message and forwards it to the wrapped ImportProgress. So UpdateRun can build the import-failure text from progress.Failure(), but it has no idea what kind of failure it was. A refused connection and a 404 look the same to it, apart from their wording. The next step depends on the cause, and the cause lives in the exception, not in its string. So I change Failed to take the std::exception itself. NotedProgress keeps what() as before and also records NextStepAfterImport(failure), which it exposes through Step().

I keep the classification inside NextStepAfterImport. Re-parsing the message text in each caller would drift. This way WaitWindowProgress and UpdateRun give the same step for the same failure. Step() defaults to PressStartAgain, so a read before any failure still returns a sensible step. Every ImportProgress implementation needs the new signature. The tests should check the exact box text for each cause: CheckTheNetwork for a refused connection, CallTheItService for a 404, and the locked and already-done texts.